When an archive is opened, its listing comes from the archiver, and that archiver inherits our environment. A capable archiver should be allowed to answer in UTF-8, so names beyond the code page come through intact. The progress-window jobs should get the same treatment, so listings and jobs agree.

OpenFileUHA runs UHARCExePath hidden through RunAndWaitToFile and writes its listing to a file. It passes no environment, so the child inherits ours, and the archiver probably answers in the 8-bit code page. Any name outside that code page is lost in the listing. The progress-window job path in RunArchiverJob needs the same fix. I want both places to hand the archiver one shared environment block from ArchiverEnvironmentBlock, rather than each building its own. The reader then has to accept either a byte-order mark with UTF-8 or the old 8-bit text, because an archiver that does not understand the variable keeps answering the old way.

RunAndWaitToFile gets an optional environment parameter and sets CREATE_UNICODE_ENVIRONMENT only when one is given. I keep the block in a local wstring that lives until the call returns, so the pointer stays valid. A null exitCode is still allowed, and the time limit keeps its default. The redirector needs an owning setter, because it holds the block past the caller's scope. Tests should check that a listing with a mark and UTF-8, including a Chinese name, reads correctly, and that the 8-bit form still reads as before.